The source doesn't follow one formatting style. Some files put opening braces on their own line after a struct, and others don't. Comment spacing and line wrapping also vary. The benchmark file should match the project's agreed formatting so that reformatting stops adding noise to later reviews.

This benchmark file builds a log frame through buildPackageFrom, with the call wrapped after the command id. It declares Presenter with the brace on a separate line, and it closes the anonymous namespace with two spaces before the comment. The other sources follow the same older habits. The new style puts a struct's or class's opening brace on the same line, uses a single space before trailing comments, and fills call arguments up to the longer column limit before wrapping. So I'm reformatting this file to match rather than hand-editing it in an inconsistent way. Function bodies keep their brace on a new line, as main does.

This is whitespace only. The frame contents, the text, the sizeof arithmetic, the seq and the benchmark registration all stay the same. The test is that the benchmark still builds and runs unchanged. The other sources get the same treatment, and the project's formatter configuration probably needs a look so it produces exactly this.